The wizard's expected layout, meaning where every control sits at 96 dots per inch and how closely it must match, together with the check that compares the live form against it, exists only inside one end-to-end test file. Any other test that wants to confirm the wizard is laid out correctly, for example after a different path brings the form up or at another display scale, would have to copy the whole table and its comparison logic. The layout expectation should be shareable across test suites, so there is one source of truth and the existing end-to-end check keeps passing unchanged.

Today the test file holds a static table, Layout, of TPlace entries. Each entry gives a control Id, a position and size in the form's client coordinates at 96 dpi, and a TFit that says how strictly to compare: Exact, Position, Width, AtLeastWidth and AtLeastLeft. The sheet offsets SheetX = 124 and SheetY = 45 are derived from the page control at (120, 41) plus 4. EveryControlWhereTheLayoutPutsIt reads the dpi from ScreenDpi(). It allows a slack of 0 at 96 dpi and 1 otherwise, and scales every length with MulDiv. It then checks that the client area is 492 by 351 scaled, maps each control's window rect into Form's client coordinates and compares by fit. At the end it confirms that sheets 1 through 6 share the first sheet's rectangle.

The problem is that nothing in this logic depends on the end-to-end fixture apart from the HWND of the form and the dpi. The Id constants and a way to find a control by id are probably the only other things it needs. Because the table and the comparison are tied to this file, no other suite can reuse them. I want them moved into a shared test-support header, tests/support/WizardLayoutTable.h, inside a testsupport namespace. It should expose a function along the lines of ExpectWizardLayout(HWND form, int dpi), and this test becomes a one-line call to it.

I'm passing the dpi in rather than having the helper call ScreenDpi itself. The dpi comes from the fixture's environment, and a caller might want to check against a scale it knows. I'm keeping ScreenDpi in this file, along with its comment about ./dev running at 144 dpi. I'm also passing the form rather than the fixture. That keeps the helper free of gtest fixture types, though it still uses EXPECT_ and ASSERT_ macros, so it only works inside a gtest test body. An ASSERT_TRUE in a void helper returns only from the helper, not the test. That matches today's behaviour closely enough, because the loop and the sheet check after it are the last things the test does.

One detail needs care. Ctl(place.Id) is a fixture member today, so the helper has to look controls up itself. Probably it uses GetDlgItem on the form, or whatever Ctl does underneath, and I need to check that Ctl is not doing a recursive child search. The controls sit on tab sheets, which are children of the page control, so a plain GetDlgItem on the form would likely fail for them. If Ctl walks descendants, the helper has to walk them the same way.

The Id names must also be visible from the support header. I need to check where Id is declared, probably an app header that WizardFixture.h includes, and include that same header in the new one rather than depending on the fixture. The shared header should keep the explanatory comments: sheet placement, the left separator ending at the bottom line, the component panel's labels and the meaning of each TFit. The SCOPED_TRACE that names the control and the dpi also moves with the logic, so a failure still reports which control is out of place.

For testing, the existing test is the pin. It must still pass at 96 dpi with zero slack and at 144 dpi with one pixel of slack, and the check that every sheet shares the first sheet's rectangle must still run. I'll make sure the include of the support header builds in the e2e target. If the header defines the table as a non-inline global, I'll mark it inline or constexpr so that a second suite including it doesn't break linking.